The exchange can only send the panel's own queued frames to its one motor controller. Two things are missing. First, a bus view needs to poll other controllers on the line for their status, in turn, without touching the panel's queue, and a controller that stays silent must not be taken as a failed line. Second, there needs to be a "Stop all" that sends a Stop to every controller on the bus, one after another. Each answer or silence should be logged in the console, with answered Stops shown in green and silent ones in red. Any controller that stays silent should get one more Stop, and the panel's own motor chart should still mark its Stop.

Right now StartExchange builds a TExchangeJob, numbers it before waiting on EventRWAllowed so the end of the address procedure is tracked correctly, then copies Datas.CommandQueue and QueueCount into the job and clears QueueCount before starting the worker. That is the only way into the worker. So a bus status poll or a Stop to every address would have to go through the queue. That would mix with the panel's frames, be capped at the queue's slots, and lose them to the queue being cleared.

I'll move the shared part into a private Start(TExchangeJob). StartExchange, StartBusStatus and StartStopAll become thin wrappers that fill in the job fields. The queue is only taken, and QueueCount only zeroed, when the job has no StopAll list and no BusStatus. That way a bus round or Stop all leaves the panel's pending frames for the next ordinary exchange. The numbering and the address-setting-end handling stay shared, so these jobs also end the address procedure properly. StartStopAll also records Datas.MotorAddress as PanelAddress, so the worker knows which Stop the chart should mark. The worker side needs the new job fields, a non-overtakable Pause so nothing interrupts a Stop sequence, the StopAll and StopEach pass with one retry, a bus status request, and FrameFor in the command helper.

The exchange needs two callbacks. BusStatusMissing passes the silence on to the bus view through the optional Bus pointer, which may be null when the view isn't open. StopSent writes "Stop $xx: answered" or "Stop $xx: no answer" in green or red and scrolls the log to the end. A test should pin down three things: the queue survives a bus or stop-all job, a null Bus is tolerated, and silent addresses get exactly one retry.